Batch output can be written as the original format, JPEG, or PNG, but there is no WebP option. Users want to choose "webp" as the output format, both in the header options and in saved presets, and get lossy `.webp` files at the configured quality.

In `_options`, the format value from the header goes through `_choice` against a fixed list of original, jpeg and png. Any other value, including "webp", is rejected or not recognised. The preset reader `read_output` validates the same list through `read_choice`, and `_output_ext` only maps jpeg and png to explicit extensions. So WebP has to be added everywhere the format is named. I'll define a `FORMAT_WEBP` constant next to the others, so the string lives in one place. That's better than a literal typed into each list. Then I'll add it to both validation lists and have `_output_ext` return ".webp" for it. Adding it to only one path would let a preset accept a value that the header rejects, or the reverse.

The encoder side probably also needs a look. The writer has to pass the quality setting for WebP the way it does for JPEG, and the Qt image plugin for WebP has to be available at runtime. For the test, I'll add a naming case: a.jpg with suffix naming and the WebP format should give "a_processed.webp". That pins down the extension mapping.